Loading a timetable can be slow when the file has many header lines and szlaki.tmp is long. For every change of the station box during the load, the route definition lookup walks and folds the whole entry list again, so the cost grows with lines times entries. Loads should scale with lines plus entries, and the route box must end up holding exactly what it holds today.

Today RouteDefinitionAfterLoad calls LookupRouteDefinition on each station change. That function walks every entry and folds each station. Repeated stations across header lines are looked up again every time. I want two fixes. First, build an index of the entries once, so each station is folded once and a lookup becomes a map search. Second, cache answers per distinct station inside RouteDefinitionAfterLoad. The index must match the walk exactly. In the walk, an exact match sets the definition even when it is empty, and a folded match sets it only while it is still empty. So the answer is the last exact entry if its definition is not empty. Otherwise it is the first folded entry with a definition that comes after that position. With no exact match, it is the first folded entry with a definition.

I'll keep the last exact position per station, keyed by string_view into the entries, which means the entries must outlive the index. I'll also keep ordered positions of the entries that have a definition, grouped by folded station, and use lower_bound from the position after the exact match. An empty exact definition is the awkward case.

I'll keep LookupRouteDefinition as the reference implementation. A randomized test should compare the two over lists that mix case variants, Polish letters, empty stations and empty definitions. To show each distinct station is looked up once, I'll add an overload of RouteDefinitionAfterLoad that takes the lookup function. A test can then count calls over thousands of lines, and those calls include the reader's reset station.